The window tests reach the main window's fields through public member pointers with descriptive names such as fibreBox and waterBox. That ties every test to the window class's members, so the members cannot be made private or renamed without breaking the tests. The tests should find each control the way a user-facing form knows it, by its object name, and still check the same behaviour: tooltips and highlighting for values that include unmeasured components.

Right now the unmeasured-value test reads w.fibreBox, w.TexNa, w.waterBox and w.TexSumC directly. It checks that the fibre box and the sodium box carry the tooltip "未測定を含む: 水", that the fibre box has a Base colour different from the water box, that water and TexSumC have no tooltip, and that moving to the dish "区別" clears the tooltip and restores the colour. The other window tests are moving the same way. They look up controls by object name through a typed lookup, so DataCombo1, Text2, Text3, Command2 and Command11 stand in for unitCombo, quantityBox, weightFactorBox and the buttons. I want this test to follow that pattern, so that Fmain no longer has to expose these pointers.

I map fibreBox to "Text10" and waterBox to "Text5". TexNa and TexSumC already match their object names. I only change how each control is reached. The dish names, the panel comparison and every expected value stay exactly as they are, so the test still pins the same behaviour. Because the lookup is by name, a wrong name or a wrong widget type is the main risk. The lookup should fail loudly rather than hand back a null pointer, and that probably needs a look in the helper. I also need to confirm that "Text10" really is the fibre field and "Text5" the water field in the form. Otherwise the colour comparison would compare the wrong pair of boxes and could still pass by accident.